Since sessions moved to per-host folders, sessions started by an older version of the server are no longer found after an upgrade. Their records still sit in the shared sessions folder under the data directory, so listing sessions on this host leaves out displays that are still running here, and they cannot be reconnected to or cleaned up. Those older records also name the display server "xvfb" rather than "xserver". After an upgrade, a host should pick up its own still-running older sessions and leave other hosts' records alone.

Right now `list()` takes the lock and enumerates only `m_hostDir`. Records that an older version wrote under `<data>/sessions/<id>` are never read. Even if they were read, `ServerSession::fromJson` looks only for the "xserver" key in `processes`. The older records say "xvfb", so the process ref would come back empty and `checkAlive` would probably treat the session as ended and clean it away.

The fix has two parts. First, `fromJson` falls back to "xvfb" when "xserver" is absent, so the older records parse fully. Second, a private `adoptOlderSessions()` runs inside `list()`, and only when the lock was actually acquired, because it renames folders. It walks the shared folder and skips ids that fail `isValidId` or files that cannot be opened. It moves a directory into `sessionDir(id)` only when three things hold: the stored id matches the folder name, the xserver process is alive, and no folder already exists at the target. Liveness is what tells us the session is ours. That shared folder may also hold other hosts' sessions, so I don't blindly move or delete everything. Anything dead or foreign stays where it is. A rename is enough because both paths live under the data directory. I'll still check that `sessionDir` resolves under `m_hostDir` on the same filesystem. The header also needs the declaration.

Tests should cover these cases. A record with "xvfb" parses into `xserver`, and "xserver" still wins when both keys exist. A live older session appears in `list()` afterwards. A dead or mismatched-id record stays in the shared folder. An existing host folder is not overwritten.